If the camera is unplugged after a live view while the program keeps its camera object, nothing checks that the next Count finds no camera, shows message 49 and restarts. We want that checked end to end through the home probe program, since a lost camera must always lead to a restart.

The home dialog tests already cover message 49 and its restart, including a camera that no longer opens at the switch to full resolution during a count. They do not cover the case where the camera goes away after a live view has run and the program still holds the camera it opened. In the simulator, setting openFailure alone lets the held stream keep going and close cleanly, and the next open fails at its format with ENODEV. So the program only meets the loss when it reopens, which is a different path from a camera that never opened.

I'll add a probe-driven test in the HomeDlgTest fixture. It writes "0" to the display layer file and runs HOME_PROBE with an "unplugged" argument, which the probe program probably still has to learn. The test should pin down a normal exit, an exit code of InitDlg::kExitRestart, output that contains a "live view" line, and output that contains "0049". It should print the output whenever one of the last three expectations fails.